Running several music or practice runs in one process can go wrong. Each run sets a two-minute fallback timer that quits the application if a run never ends on its own. That timer outlives its run. A later run can therefore be cut off by a fallback left over from an earlier one, and it reports figures from an early quit. Each run's fallback should only ever end that run.

Both musicRun and practiceRun currently arm their two-minute guard with QTimer::singleShot(120000, qApp, &QCoreApplication::quit). That timer's context is qApp, which lives for the whole process. When a run ends normally, through dialogs.onEnd quitting the loop, the pending single shot is still queued. If a second run enters QApplication::exec() later, the old timeout can fire during that run and quit its loop early. Its figures, including m.ended, would then be misleading.

I want the guard's life tied to the run's stack frame. So I make a local QTimer, set it single-shot, connect its timeout to qApp's quit, and start it with the same 120000 ms. When the function returns, the timer is destroyed and its pending timeout goes with it. The other single shots here are fine as they are. The 100 ms play click uses &w as its context, so it probably dies with the window. The onEnd quit is zero-delay and fires within its own run. A test should chain two short runs and check that the second is not ended by the first run's guard. That is hard to do without waiting two minutes, so it may be worth making the guard's delay configurable.